When the shop folder is mounted into a container, a process there reaches the database file with its own /dev/shm and cannot share the lock objects. Today such a process is refused only if the file is already open elsewhere when it checks. Two first openers at the same moment, one on each side, can both get in and corrupt the file. A process on the other side can also open the file while it is closed for replacement, or open the restored file before the restore has finished. Exactly one should get in, and a replacement should keep everyone out until it ends.

Today the opener that finds itself the initializer opens the database file read-only. It asks with fileLockHeldElsewhere whether another open file description holds the lock byte at 1 << 40. If none does, it takes that byte shared with a read OFD lock. The check and the take are two steps. Two processes that each see no other user of their own monitor, because each has its own /dev/shm, can both pass the check before either takes the byte. Read locks do not conflict, so both then initialize their own objects and work on one file with locks that neither sees. The refusal with unsharedLocksMessage only covers the case where the other process is already settled in.

The repair is to make checking and taking one step. The kernel already does that for a write lock: F_WRLCK is granted only when no other description holds the byte in any way. So the first opener of a set of objects takes the byte exclusively. It keeps it through initialization and converts it to shared in releaseInitLock. A second first opener from another /dev/shm is then refused whether it comes early or late, and ordinary openers of the same objects never meet the exclusive hold, because the initialization lock already keeps them out until then. A write lock needs a descriptor opened for writing. The file is opened O_RDWR where possible and read-only only as a fallback. I mark the exclusive state in fileLockExclusive so releaseInitLock knows to downgrade. Where the file cannot be opened for writing, the opener probably has to keep the old check, and that path still needs a look.

takeFileLock becomes a retry loop with a patience of fileLockPatienceMs. The byte can be held for a moment by a description that is on its way out, for example a closing handle's descriptor kept by a forked child that has not yet exec'd. EACCES and EAGAIN are treated alike. Only EAGAIN past the patience means refusal; any other error is reported as it is.

The replacement hold has the same gap. Today it keeps only the initialization lock, which a process in a container never sees. closeForReplacement should therefore also hold the file's byte exclusively. I give dbSharedObjects a takeFileLockAlone for that. It runs while holding the initialization lock and alone with the database, and it fails if another description holds the byte. The hold must also cover the file about to take the database's name, so a restored copy is not opened before the hold ends. dbReplacementHold gets cover(path), which fails when that file is open or held elsewhere or cannot be opened for writing. The hold now keeps lists of exclusively locked file descriptors and of flocked initialization locks with their names. release gives up the files' locks, removes the names, and lets the waiters go. restoreDatabaseFile takes an optional hold and covers the checked copy before renaming it into place.

The race window is a matter of timing, so the test needs a fixed point to stand on. firstOpenerHook is a static function pointer, null in normal use. The initializing opener calls it once it has found the file's lock free for itself.

The test builds the file and then starts two child processes. In one case each child has its own tmpfs /dev/shm; in the other they share one. The first child is stopped at the hook and the second is started. In the apart case exactly one must be refused, the other must open and write, and the file must check whole. In the shared case the second must wait for the first, then both open and write. The helpers for entering a private /dev/shm and reporting a skip are shared with the existing refusal test.